The main-window test class has a test, desktopWithoutHandlers, that covers behaviour other test classes already own. It checks that Help falls back to the application's own viewer when no launcher can open a URL, and that the completion sheet's Open Folder names the output folder instead. Those tests already exercise the same opener and the same sheet, so every run builds a MainWindow and a CompletionDialog again to check things tested elsewhere. The behaviour should be checked once, where it belongs, with nothing lost. That keeps the suite quicker and easier to maintain.

Today desktopWithoutHandlers installs an opener through DesktopServices::setUrlOpenerForTests that records each URL and returns false. It calls MainWindow::openHelp and expects exactly one request, a visible helpViewer and a "helpText" QTextBrowser that mentions Pressmark. It then builds a ConversionReport with one written file, shows a CompletionDialog, clicks openButton, and checks that the dialog stays visible and that the "whereNote" label is shown and contains the output folder. At the end it restores the real QDesktopServices::openUrl.

The two halves repeat other tests. TestTranslations::helpSpeaksGerman already records the help URL, reads the copied page and looks for the "helpText" browser. The only thing it lacks is the visibility check, so I am adding QVERIFY(window.helpViewer() && window.helpViewer()->isVisible()) there. That does mean the help half is checked in German, not with the word Pressmark. TestSheets::completionSaysWhereAndHowLong already turns the opener off and checks whereNote after the folder link. I am making it loop over both ways in: the folder link and the Open Folder button. Each pass gets its own CompletionDialog, because the first note would otherwise already be showing before the second trigger. Each pass checks that the sheet stays visible, that whereNote is not hidden, and that it names the folder. The button path is the one only the main-window test covered.

After that, desktopWithoutHandlers and its slot declaration can go, along with the includes only it used: DesktopServices.h, QDesktopServices and QTextBrowser. Before dropping them I still need to confirm nothing else in this file uses them. The sheets test already restores the real opener afterwards, so no stubbed opener leaks into later tests. The same pruning is happening in the CLI and decoding tests: merged or dropped cases whose checks move elsewhere.